Letters typed with a dead key or Compose, and any other text an input method commits, go into a text box without the events a typed key raises. No KeyDown or KeyPress fires for them, so a handler that validates or locks the box on those events never sees an "á". The removal check is never asked about what the input method replaces. Committed text should behave as if typed: each character raises KeyDown with the key that types it and KeyPress with its code, and the lock decides for it. A preedit should raise nothing, change no text, and not show in a locked box or over a selection.

Today the event filter lists QEvent::InputMethod in isMouseOrDropEdit, next to drags and drops. So an input method's event is handled like a mouse or drop edit, not like typing, and handleKey never sees it. The commit string reaches the QLineEdit or QPlainTextEdit untouched. Anything that relies on per-key events, such as a KeyDown handler that locks the box, or the RemovalCheck that a one-line box consults before Backspace or Delete remove text, is bypassed. I will take InputMethod off that list and handle it on its own.

I want to turn the commit into typed characters rather than judge the commit as a whole, because that keeps a single rule: a character is accepted or refused exactly as its key would be. I walk the commit one character at a time. A surrogate pair counts as one, and so does CR LF, since Enter types that in a multi-line box. For each character I raise KeyDown with the key Qt would report for it. That is Key_Return for a line break and the digit key for a digit. Otherwise it is the upper-case form, except that a Latin-1 character whose upper case leaves Latin-1 keeps its own code, as with Key_ydiaeresis. KeyPress gets CarriageReturn or the code point. The input method's replacement range goes with the first accepted character. A replacement with no commit is a deletion and goes through replacementRefused like any removal. What remains, the preedit alone, is forwarded. passingInputMethod_ marks events the box has already judged, so the filter does not judge them again. hidePreedit drops the preedit when the box is locked or has a selection.

The tests need a support helper that sends a QInputMethodEvent to the focused editor, and a multi-line variant of the test window. They should check the key codes recorded for each character, including Key_Aacute for "\u00e1", and the order KeyDown, KeyPress, Change with the caret position. They should also check that a lock set in KeyDown refuses the character, that a replacement is offered to the removal check, and that a preedit leaves the text and events alone. Its effect on the caret can be checked through ImCursorRectangle.